Lining up a scanned paper form behind the report page is awkward. The only way to shift the scan is the placement dialog, where you type coordinates and check the result by eye. What I want is a checkable mode, available from the Form menu and the toolbar, in which dragging on the page or pressing the arrow keys moves the scan and leaves the objects alone. The objects belong to the form's blanks and must stay exactly where they are. Each move should be undoable. While such a drag is running, repainting should stay smooth and not slow down.

Right now DesignView draws the page background by calling QImage::fromData on page.backPicture on every paint. designItem also decodes each picture object's bytes with QImage::fromData every time it builds a PreparedItem. That cost already exists. It matters more now because I want to drag the scan live, and a drag repaints on every mouse move. A full-page scan decoded from PNG on each move would make dragging jerky. So I need two things: a way to move the scan interactively, and an end to repeated decoding.

For the mode itself I add a boolean toggled by a setter. The window can connect a checkable action's toggled signal straight to that setter. The setter also switches the viewport cursor to an open hand so the mode is visible. In mousePressEvent, when the mode is on and the document has a scan, I decode the scan source once into a member image and enter a new Drag::Scan state. This branch runs before the placing and hit-testing logic, so objects are never selected or moved by the press. mouseMoveEvent stores the raw delta without snapping. Snapping targets object edges and would make the scan jump in unhelpful ways. When no drag is in progress I skip the resize-cursor feedback, so the hand cursor stays. On release I add the delta to the document's current scanPlacement and call placeScan. I skip that call when the delta is essentially zero, so a plain click does not push an empty undo step. For the arrow keys, after the existing switch has worked out d, I shift the placement by pxToMm of that step when the mode is on, and return before the code that moves selected objects.

While the drag runs, paintPage draws the decoded scan directly. It scales the image to the placement width with the height from the aspect ratio, offsets it by the drag delta, and clips it to the paper. This avoids going through the document for every frame. Otherwise the usual path renders the background.

To stop repeated decoding of backgrounds and picture objects I add a small cache keyed by the QByteArray's data pointer. It is cheap to look up and does not hash megabytes of image data. A pointer alone is not a reliable key, though: once a byte array is freed, its address can be reused by different data. So each entry keeps its own copy of the bytes. Because of implicit sharing, that copy keeps the buffer alive and the address stays tied to those bytes. I also compare sizes as an extra check. The cache is mutable because decoding happens from const painting code. It is cleared once it grows past 64 entries, which is crude but keeps memory bounded. designItem now takes the decoded image as a parameter instead of decoding it itself.

The window needs the checkable action in both the Form menu and the toolbar. It should be enabled only when there is a scan, and it should be unchecked when the scan is removed, so the view never stays in a mode with nothing to move. The header needs the new Drag value and the new members.

A test should enable the action, then drag starting on top of an object and check that the scan moved by the drag distance, to within one screen pixel, with its width unchanged. It should then press Ctrl+Left, which moves the scan by 0.1 mm, and confirm the object's rect has not changed. Undoing twice should restore the default placement. After turning the mode off, the arrow keys should move the selected object again.